Formatting many records with the same format is slower than it should be. Today the engine remembers only the scanned tokens of the last format, plus field plans that are thrown away whenever that token cache moves on. Work is redone whenever formats alternate. Each FormatToLines call also rebuilds and re-prepares the format text from scratch. I want repeated formatting, including alternating formats and line output, to reuse earlier work, with output and error reporting unchanged.

Right now FormatEngine has a single TokenCache, tokenCache_, and a separate FieldPlanCache. FormatRecord calls tokenCache_.Use(format) at the top nesting level. It then compares fieldPlansGeneration_ with the token cache's generation and clears the field plans whenever they differ. So the field plans live only as long as one token entry. FormatToLines copies the text, replaces 0x1A with commas, calls PrepareFormat, reserves a fresh 32000-byte output string and then formats, every time. BuildTables and ReplaceUpperTable clear the token cache, because tokens were read through the old tables.

I'll join tokens, field plans and recorded statements into one FormatPlan keyed by prepared text, held in a PlanCache of the formats run last. Keeping the generation counter and bolting more caches beside it would spread the invalidation logic around. With one cache, the table changes just call plans_->Clear(). The Evaluator takes a FormatPlan* instead of a TokenCache*. It still gets nullptr for nested evaluation, which keeps copying the text. The field-plan scratch moves onto the engine as ScratchFieldPlan(), for items whose plan is not kept. FieldItemPlan and PreparedFormat are forward-declared here and defined in the plan header. Scratch gains a TagIndex. A private FormatPreparedToLines lets line output reuse a prepared format, and linesOutput_ keeps its buffer between calls.

While I'm here, FormatRecord can skip ConvertMarkup when the output contains no "[[".

Tests should pin several things. Alternating two formats must give the same output as before. Changing the upper or letter tables must invalidate the plans. Nested formats must still work. Error offsets must be unchanged, and the server fallback must still be reached. FormatToLines must still treat 0x1A as a comma. Output with no markup must pass through untouched.